Outgoing files need safer handling in two situations. First, if an outgoing file in the data folder is a symbolic link, the agent should not follow it, send it, replace it or delete it. It should send the other files as usual, leave the link and its target alone, and report and log the link by its path. Second, when the host's permissions let the agent read and append but not delete or create files in the folder, a file the server already holds is sent again on every cycle. That duplicates records on the server. Lines already accepted should be sent only once. Lines the host appends later should still go. A file that has been replaced should be sent in full.

Today SendFiles sends each outgoing file, then deletes it if it was fully sent. If only part was accepted, it writes a cut-down copy under a temporary name and renames it over the original. Nothing checks whether the outgoing path is a link, so the read would follow it to wherever it points. When the folder refuses Remove and Create, both clean-ups fail. They are reported at SendFiles:110 and SendFiles:120, and the original stays whole. The next cycle then finds the same lines and sends them again. Accepted records get duplicated, which is the real harm. The link case has no counterpart for outgoing files at all.

For links, I check isSymlink before opening anything. A link is skipped with its own report, SendFiles:17, and the log line "Outgoing file is a symbolic link - not sent, left as it is: " followed by the path. The other files are sent normally. For the undeletable file, I could keep retrying the delete or the cut-down. That would not stop the resend, because the host's permissions will not change between cycles. Instead, I keep a durable note in the agent's own state directory. It records what of each file the server already has. The next cycle skips that prefix and sends only what follows, including anything the host has appended since. A file whose note covers it entirely is simply not sent. Once a file finally goes away, or is replaced, its note is dropped, and the test expects the state directory to end up empty.

The awkward edge is recognising a replaced file. The test deletes Child and recreates it with exactly the same two lines, yet expects both lines to be sent again. So checking that the file begins with the noted lines is probably not enough by itself. The note likely also needs something that identifies the particular file. I need to decide that carefully. Writing the note can fail too. On a full disk there is no room to note what of Prices the server has, so a fault test elsewhere gains a SendFiles:35 report. The cut-down fault cases now fail on Create rather than Write, which suggests the temporary copy is made in one create step that fails if the file already exists.

The tests should pin down several things. The link stays a link, its target is untouched, only "1|c1" reaches the server, and there is exactly one SendFiles:17 report with that log text. With deletion and creation denied, the first cycle's server ledger is exactly c1, c2 and PRC001, with reports at SendFiles:110 and SendFiles:120. The second cycle adds only PRC002 and PRC003. A third cycle adds nothing. After permissions return and Child is recreated, both of its lines go, the data folder ends up empty, and so does the state directory.